The setup engine can install files, shortcuts and registry values, but it cannot uninstall or repair them cleanly. It does not notice when the product or its uninstaller is still running. It also cannot read back or restore registry values it has overwritten, and it cannot tidy up empty folders or keys. When a write fails, the user sees a bare I/O code and has no chance to retry. The engine should handle these cases and report the real cause, such as a file in use or a full disk.

This header declares the Windows implementation of SetupPlatform. Today it covers folder lookup, directoryExists, file writing and deletion, renaming, shell links and registry writes of strings and integers, plus confirm and inform dialogs. The abstract interface is gaining several new pure virtuals. These include fileExists, productRunning (true while the mutex "KarveloZQW" is held), removeDirectory for empty folders, and registryRead and registryWriteData that work on a RegistryData type-plus-bytes pair, so an old value can be saved and put back exactly. They also include registryDeleteValue, registryKeyExists, registryDeleteTreeIfEmpty, and retryOrCancel, which answers with AnswerRetry or AnswerCancel. The Windows class has to declare overrides for all of them or it stops compiling. The forwarding wrapper and the fake already get matching members.

I keep the existing private writeValue helper. registryWriteData can probably route through it with the stored type and raw bytes, which is better than adding a new write path. In the .cpp, removeDirectory and registryDeleteTreeIfEmpty must treat "not empty" and "missing" as non-errors, since the interface documents folder removal that way. Failures should carry a FailureCause so the UI can name the real problem: InUse for sharing or lock violations, DiskFull, NoRights for access denied. Tests built on the fake should check that registryRead returns empty for an absent value. They should also check that data round-trips unchanged through write and read, and that productRunning reports true only for the configured number of calls. retryOrCancel should fall back to Cancel once its scripted answers run out.